The core modules do not layer cleanly. The unit parser pulls in the configuration reader only for its configuration-backed entry point, and the internal-fault exception lives in the error header. Lower layers should not depend on higher ones, so each piece builds without reaching upward.

This header holds `KorvaneError`, `Result`, the quoting helpers and `InternalFault`, the `std::logic_error` subclass that signals a broken internal assumption and reaches Python as the panic exception. Code that only wants to raise a fault has to take the whole error header. The same kind of tangle shows up in the parser. `Parser::parse_expression` builds a registry from configuration, so the parser source includes the configuration header, even though the configuration reader sits above the parser.

I'll move `InternalFault` into its own small header, core/fault.hpp. This header includes it in place of `<stdexcept>`, so current users of the error header still see the class. That is simpler than making every user change its includes.

For the parser, I'll define `parse_expression` in conf.cpp next to `build_registry_from_conf`. I'll leave its declaration in the `Parser` class with a comment saying where it is defined. The parser source then no longer includes the configuration header. `parse_expression_impl` stays in the parser, and because the body moves unchanged, behaviour should not change.

I still need to check which files relied on this header for `<stdexcept>` and whether any other parser code uses configuration. The existing parse and panic tests should pass unchanged. A build of the parser without the configuration header, and of the fault header on its own, would pin down the new layering.